quillon-cli drives the session the way a person at the window would. It calls the form's methods directly and then polls the session state until it settles. It cannot tell whether a command was refused, cancelled or failed, or when exactly it ended. Its --get handling also lists folders and selects rows itself.

The CLI, scripts and the inter-process channel should be able to give the session a named command, with a path or paths where needed, and get back that command's own result when it ends. A refusal should come back with a reason.

Today every command-table entry other than the view actions carries a plain run function taking only the form, such as m.btnConnectClick(), m.Reconnect(), m.StartQueueRun() or m.ManualDownload(). Nothing reports back when the work finishes. The CLI therefore polls. Its CliSession::WaitForRest loops until State is ssIdle, ssDisconnected or ssRestartPending, and then guesses success from whether State is ssIdle. That guess cannot tell a refused command from one that never started. It cannot tell a cancelled input box from a failure either. The CLI also keeps its own copy of queueing logic: it changes folders, selects a matching row and adds the selection to the queue.

The root cause is that long-running commands return void and drop their outcome. The form methods now take a TOperationDone callback defaulting to empty. StartQueueRun calls Refuse(done, reason) when it cannot start and passes done through RunQueue into RunOperation. ManualDownload now runs a TDirectDownloadOperation through RunOperation instead of calling DirectDownload, so its end reaches the callback. The table has to expose that. A command gets an optional start function that receives the form, a TCommandArguments and the done callback. An argument kind tells callers whether it needs nothing, one path or several paths.

I could have put a second table beside this one for automation-only commands. Keeping one table is better, because the channel, scripts and the CLI then resolve every command by name in one place. They also share the same enabled predicates, such as CanConnect, Idle and Always. OperationCommand wraps an existing TCommand, clears run and sets start. That leaves the caption, menu, separator and popup placement untouched for connect, reconnect, transfer, refresh remote, remote parent, start queue and manual download. AutomationCommand builds entries with an empty caption and TCommandMenu::None, so they get no menu item or button. These entries are ConnectAndRunQueue, ChangeRemoteDir, QueueRemotePath and QueueLocalPaths. They are appended last in BuildTable, so existing menu order is unaffected. Disconnect, Abort, Halt and the purely local view commands stay plain run commands because they finish immediately.

Edge cases need care. Any menu or button code that calls run now finds it null for the converted entries. Probably that code must call start with empty arguments and an empty done, and that path needs checking everywhere the table is walked. ManualDownload's cancel path reports TOperationResult::Cancelled().reason. The unsafe-name path refuses with UnsafeNameLine, so callers see distinct outcomes. QueueLocalPaths is enabled Always, matching the old upload queueing, which needed no connection. Missing local paths must still be reported per path. The single-path commands are gated on Idle, so callers must sequence them after the previous command's done fires.

Elsewhere, the header declarations gain done parameters. The form needs ChangeRemoteDir, QueueRemotePath and QueueLocalPaths, plus SelectPaneRows so the remote-path logic can live in the session. The CLI drops CliSession and replaces it with a helper that gives one command and waits for its result. The CLI also includes CommandTable.h. The inter-process channel should look commands up by name and check argument kind before starting.

Tests should pin down several things. Each converted entry keeps its name, caption and menu but has start set and run null. Automation entries have TCommandMenu::None and the right argument kind. Starting the queue with nothing queued refuses with a reason rather than silently returning. A cancelled manual download reports cancelled. QueueRemotePath for a missing name reports failure. Done must be called exactly once in every path.